The quantile entries for the t, F and chi-square distributions spend most of their time in tail evaluations. Even with a good starting guess, the Halley start usually takes two or three full tail evaluations before it settles, and each one is expensive. For the central F and chi-square, a good guess should cost about one tail evaluation. The returned quantiles must stay as accurate as they are now. Cases that cannot be sped up without losing accuracy must keep today's behaviour, and so must the noncentral cases.

Right now `halley` works in u = ln|x|. It rebuilds x as sign·e^u on every pass and calls `q->eval` each time, for at most `MAXHALLEY` passes. From the log tail and log density it forms h = ±f/T, then g' and g'' with the help of `q->slope`. The cost is one full tail evaluation per Halley step. The step converges cubically, so the later evaluations mostly confirm a root that is already close. That is the waste I want to remove.

Near the point where a tail was evaluated, the tail is T(x0) ± f(x0)·∫₀ˢ e^φ(r) dr, where φ is ln f(x0+r) − ln f(x0). For the central F and chi-square, φ has a cheap closed-form Taylor series. So I add a `series` callback to `qsolve` that fills φ's coefficients and returns the radius of convergence. `cseries` and `fseries` supply it when the noncentrality is zero, and it is null otherwise.

In `halley`, an evaluation sets up an `anchor` holding x0, the log tail, the log density and the ratio f/T with the tail's sign. Later steps call `carry`. It builds the coefficients of e^φ with the usual recurrence and integrates term by term, which gives both the new log tail (through `rlog1`) and the new h without another call to `eval`.

I could simply cap the evaluations, or accept the step after one evaluation, but then the final tail would be a guess. Carrying instead keeps the accuracy of the evaluated tail, as long as the series can be trusted. The trust checks decide whether to carry or fall back to a real evaluation. `carry` refuses when |s| exceeds `CARRY_REACH` times the radius. It also refuses when the series has not met two consecutive terms below `SERIES_DONE` within `NSERIES` terms. Finally it refuses when the relative tail change is above 0.5, or the sum of absolute terms is more than four times the integral. That last check catches a steep density, where cancelling terms would leave their rounding in the sum.

A refusal triggers a fresh evaluation and a new anchor. Evaluations are now counted separately against `MAXHALLEY`, and the step count has its own cap, `MAXHALLEYSTEPS`. `anchorAt` declines when there is no series, when the evaluated log tail or log density is not finite, or when the scale or radius is bad. In that case h comes straight from the evaluation, as it does now, so the noncentral paths keep one evaluation per step.

I also stop carrying u. x is updated multiplicatively, and the sign rides along with x itself. For steps below 1e-3 a short series replaces e^{-step}, so the tiny closing steps change x by exactly the intended factor. `HALLEY_DONE`, the step clamp and the fallback to the general scheme stay as they are.

The struct grows a member. The F and chi-square initializers need the extra argument, and every other `qsolve` initializer needs a look, probably the t entry, which would then get a null series. The header comment should state that a good guess now costs one tail evaluation.

Tests should check several things:
- central F and chi-square quantiles agree with the previous results to within tolerance over a spread of p and degrees of freedom, including extreme tails;
- the number of `eval` calls drops to one for a good guess;
- large df1 in F, a steep case where the cancelling logarithms stress `fseries`, still falls back cleanly rather than returning a drifted root;
- noncentral cases are unchanged.